In the Water2 exercise picture, the word "naar" is drawn at a fixed x of 2200, right after last year's water amount. In our font that amount can reach past 2200, so "naar" collides with the number. "naar" should always stay at least one blank clear of the amount. The tests should check for that clearance, across every generated exercise, instead of a fixed coordinate.

Right now `TestWater2::texts` compares all five picture items against fixed positions, including {2200, 650} for the third item, which is "naar". That coordinate assumes last year's amount always ends before 2200. Once the generator places "naar" by measuring the amount in the picture's font, its x is no longer a constant. An exact comparison would either fail or pin down the old overlap. So I keep the exact positions for items 0, 1, 3 and 4, skip only index 2, and still check font size and colour for all five. The clearance itself gets its own check: a `naarVrij` helper from the shared `inkt.h` test helpers, which should confirm that "naar" starts at least a blank past the right edge of the preceding amount as measured in our font.

One worked example is not enough, because the overlap only appears for wide amounts. I therefore also call `naarVrij` at the start of the sweep's `controle`, so every generated exercise is checked. The sweep's own parsing strips "naar " from each text before reading the number, so moving the word does not disturb it. Short amounts that end well before 2200 should still pass. The generator-side placement is a separate change that I still need to make and look over.